The LBfenceng carousel's HTML snippet can only be checked today by driving its whole window: type the slides, pick a motion, set a height and press 生成代码. Other carousels are moving their snippet building out of their windows, and this one should follow. The snippet text, given the slides, height, lift and motion, should be testable without a window. The window's tests should then only confirm that 生成代码 takes each field from its place, shows and copies the result, and starts from the same defaults. This way a wrong snippet and wrong field wiring fail in separate tests.

Right now the snippet is tested through `LBfencengTest::SnippetForHeightsAndMotions`, besides the default snippet in `DefaultsHandOffBeforeGeneratingAndDefaultSnippet`. It types the slides, sets `cbb1` to 默认效果 or 动态效果 and `edt14` to a height, fires `btn1Click`, compares `mmo1` and the clipboard with `expected(height, lift, closing, kTyped)`, and compares the message with `kMessage`. Four cases mix heights with motions. The test therefore checks two things at once: how the snippet text is put together, and how the window reads its fields and turns the motion choice into a closing. If the generator becomes a plain function of the carousel's data, `lbfencengSnippet` taking an `LBfencengInput`, the text can be checked without the fake program.

I'll add a small helper, `typedInput()`, that fills the input's fronts, backs, links and names from `kTyped`, the same values `typeSlides()` types. Then a plain `TEST(LBfencengSnippet, HeightsAndMotions)` takes the height/lift/bouncing cases and compares the function's output with the existing `expected()`, using `kPlain` when not bouncing and `kBounce` when bouncing. The input carries a `bouncing` flag instead of the combo text, so the motion name stays a window concern. One case matters in particular: a non-numeric height such as "abc" with lift "640". The function puts the height in as typed and takes the lift as the window hands it. Any arithmetic on the height belongs to the window, not the generator, and the test should say so in a comment.

For the window test I could keep comparing against `expected()`, but that would repeat the text check already done by the pure test. Instead I'll rename it to `GenerateBuildsFromTheFieldsAndCopies` and compare `mmo1` and the clipboard against `lbfencengSnippet(in)`, with the input's height, lift and bouncing set to what the window should derive. What it has to prove is the wiring: height from `edt14`, motion from `cbb1` mapped to bouncing, the lift the window computes, slides from their fields. Two cases are enough for that: one per motion, with different heights ("600"/640 bouncing, "500"/540 plain). The message text and owner checks stay as they are.

The defaults test should also pin down that the window and the input agree. A default-constructed `LBfencengInput` should have fronts and backs equal to the window's initial `defaults.front`/`defaults.back`. Otherwise the window could start from one set of pictures while the function assumes another. The existing non-empty checks and the check that nothing is handed over before generating stay.

This file needs the new header `generators/carousels/lbfenceng.h`. The generator side has to expose the input struct with `fronts`, `backs`, `links`, `names`, `height`, `lift` and `bouncing`, with defaults that match the window. The window then probably has to build its snippet through that function. I'll still need to look at how the window computes the lift, to make sure the 640 and 540 values in the wiring cases match it. The same pattern applies to the lbzhankai, kapan1 and santulunbo2 tests, so the structure should stay consistent with them.